Exporting the heating wood register opens the workbook in the spreadsheet program through its own separate launcher. Document opening already has one. Every program the system hands a file to should start through one shared launcher, so tests can intercept all of them in one place.

Right now FoaieCalcul keeps its own launcher. It has lansareReala, which calls QProcess::startDetached, a static lansatorCurent, and its own setLansator and Lansator type in payments::heating. deschideInCalcul runs it with ProgramCalcul and "--calc" plus the path. The office launcher already has its own swappable Lansator, but it is used only inside deschide. The plan is to expose a lanseaza function in the office namespace that goes through whichever launcher is currently installed. deschideInCalcul will call it, and the heating copy will be deleted. I'm not making deschideInCalcul go through deschide, because it never checks whether the file exists and takes no Aplicatie value. The error pointer defaults to null, so the heating caller can skip it, and deschide will use lanseaza too. The header comment needs to mention workbooks.

The export test fixture then has to install office::setLansator with the three-argument signature and ignore the error pointer. It should store an office::Lansator and restore it in TearDown. The test still needs to pin two things: the recorded command line is the spreadsheet program with "--calc" and the fixed workbook path, and a launcher that returns false (porneste_) still makes opening fail.